When a system has Jacobian queries, compiling it costs far more than it should. The compiler copies the whole system description so the queries' leaf ports and connections can be added. It also builds a compile context twice: once for the description as declared and once for the prepared copy. On large systems the copy, the second context and their release show up as separate steps in the per-pass benchmark. I want the query path to work on the one context the compile already has, with no copy of the description, and with the compiled plan unchanged.

Today `compile_system_ir_inner` builds a context. If `has_jacobian_queries` is set, it copies `system` into `prepared` and runs `prepare_jacobian_queries(prepared, *context)` to splice leaf ports and feeding connections into the copy. It then throws the context away, builds a fresh one from `prepared`, and hands both to `compile_prepared`. The copy is needed for one reason only: the later steps read the description through a context. Since the additions can go straight into the context, the copy and the rebuild are pure waste. What still reads `system` directly in `compile_prepared` is `build_effect_layout`, `all_resources`, and `build_block_programs`. The additions don't touch effects or resources, so the declared `system` is still right for those two. Block programs are different: the synthetic blocks' new ports have to be reflected there, so that step must read the context.

So I move `build_block_programs` ahead of `context.reset()` and give it the context plus `maps.block_interfaces`. It walks `blocks_by_key` and takes the interface from the map when the key is present, otherwise it derives one from the block IR. Moving it earlier is safe because nothing it produces depends on routing or scheduling, and it cannot fail. The overload that takes only a `SystemIr` can build a context of its own. `prepare_jacobian_queries` shrinks to taking the context alone. It finds holder blocks through the context and adds the leaves there; a missing holder still reports "synthetic Jacobian block is missing". I also update the comment on `compile_prepared` to state that the context now carries the additions while effects and resources are left as they are.

The benchmark's step list loses "copy" and "jac_tables". "context" comes first and "programs" moves to just after "materialize". Tests should check that a system with Jacobian queries compiles to the same plan as before, including the synthetic blocks' extra input ports in their programs. They should also check that duplicate keys keep the block met last, as the old depth-first insert_or_assign did.